The scanner that walks delimited text to gather type evidence is a hot path, and its inner loop does more work per byte and per value than it needs to. Every line feed, delimiter and quote costs a separate branch, the quick check for simple numbers reads bytes back from the text, and the progress callback runs once per row. I want this scan to be noticeably faster on large files, with exactly the same results: the same rows taken, the same stopping point (at a quote, at the end offset, or at an odd record) and the same evidence.

Today `marks` builds four 64-bit masks per block: delimiters, line feeds, quotes and non-digits. The loop in `scan_text` walks the union of the first three and branches on each bit's kind. A quote bit stops the scan. A delimiter bit checks the value through `seen`. A line feed closes the record. `seen` takes the value's start and length. Its quick path looks at `b[from]` for a leading minus, masks `nondigits`, and then reads the text again to confirm that the lone non-digit is a point. The loop also keeps a separate `lines` counter, compares `t.offset + rec >= end` on every record, and calls `progress->at` for every row.

Most of this can come straight from the vectors. Delimiters and line feeds can share one mask, since the loop only needs to know whether a bit is a line feed. Quotes only matter as a yes or no, plus the position of the first one. So I keep a single bool and, in the rare block that has a quote, find the first quote with a plain scan and clear every end bit at or above it. After those bits are handled, the scan stops. That leaves `rec` at the start of the record holding the quote, just as the old quote bit did. I also add an `others` mask (bytes that are neither digit nor point), compared against `'.'` in the same pass. With it, the quick check becomes pure bit logic. I track `first`, the bit of the value's first byte within the block (0 if the value started in an earlier block), and pass `seen` the end bit. Then `past - first` covers the value. The value is a simple number if it has no `others`, a digit first, and at most one non-digit.

I also looked at keeping the minus sign on the quick path. It needs a byte read and an extra shift, and that is what I want to drop. Values that start with a minus now go to `simple_number_shape_padded`, which should give the same verdict, only more slowly. I need to check that it accepts everything the old quick path accepted. The 15-byte limit stays, because such a number never exceeds 2^53.

Carriage returns need care. The old code guarded `b[k - 1]` with `k > field`. On a line feed that is not a blank line, `k > rec`, so `b[k - 1]` lies inside the record. If the last value is empty, that byte is the delimiter, which is not `'\r'`, so `cr` is false. When `cr` is true, I shift the end bit down by one so the mask excludes the `'\r'`. If the shifted bit drops out of the block, the value began in an earlier block, `first` is 0, and the slow path runs. Blocks shorter than 64 bytes are still copied into a zeroed tail. Zero bytes are non-digits but never ends, so they cannot end a value early.

The remaining bookkeeping gets simpler. `r.skip` receives `rows + blank` instead of a separate line count. The end offset becomes `stop_at`, computed once as a position inside the text. Progress is reported once, after `c.rows` is updated. That is coarser, so any caller that relies on per-row progress needs a look.

Tests should compare results with the previous behaviour on tricky input. That includes negative numbers, numbers with one point and with two points, a bare "." and "-", values of 15 and 16 bytes, and values that cross a 64-byte boundary. It also includes CRLF endings, empty last fields, blank lines, and a stray `'\r'` at a record's start. Quotes should appear mid-block, at bit 0 and in the tail, with several records before them. There should be an end offset that falls mid-text, and a record longer than `record_limit`. Each case should check the rows counted, the bytes skipped and the evidence gathered.